The entry legend, with its bridge and tooth-notation captions and the deciduous-tooth legend text, always shows fixed Japanese strings, even when the application runs in another display language. It should follow the chosen display language like the rest of the UI, so a user working in a non-Japanese language sees a consistent, readable legend.

Right now markLegend builds the "ブリッジ" and "歯式" captions from QStringLiteral, and fills the tooth legend with qs(kDeciduousLegend), a plain conversion of a core-layer string. None of these goes through translation, so the legend stays Japanese no matter which language is selected. The neighbouring dialogs are moving the same way: literal captions become tr() calls, and core strings go through coreTr or take the display language as an argument. I'll do the same here for consistency. The two captions become EntryLegend::tr(...) so they land in the EntryLegend translation context. The deciduous text becomes coreTr(kDeciduousLegend), which keeps core strings in one shared context rather than copying them per widget. That also needs the DisplayLanguage header.

The bridge legend text that comes from ChartPainter::bridgeLegendText() still goes through windowsText, and I'm leaving it alone for now. Whether it should be translated needs its own look. A test should switch the display language, build the legend, and check that the caption and tooth labels show the translated strings, while Japanese mode still gives the original text.